The test harness can only inspect text-mode screens. Choosing a VGA mode from the menu and pressing Enter does nothing yet, and graphics-mode output cannot be checked. Tests need to read the colour of individual pixels from a captured graphics screen.

The Snapshot struct covers text mode only. It holds the JSON, the 4000-byte vram dump and the 25 UTF-8 lines, and its accessors ch, attr and text all index that 80-column text layout. The new 320x200 and 640x480 viewers draw pixels, so none of these fields can describe their screens. I am giving Snapshot a width, a height and a pixels string of colour indices stored row by row, plus pixel(x, y) with 0-based coordinates, unlike the 1-based col and row used by the text accessors.

The snapshot loader probably has to read a .pgm written next to the .vram and .txt files. It should accept only a P5 header whose maxval is 15, because the values are colour indices. If the file is missing or the data length does not equal width times height, width and height drop back to 0, so a text-mode snapshot reads as "no graphics". Tests should check a known pixel colour in each viewer mode and that text snapshots report width 0.